On high-density screens, where the canvas image has a device pixel ratio other than 1, the chart's fast line drawer only works in logical pixels. Charts that draw very many one-pixel solid lines then either fall back to the much slower painter or come out at the wrong thickness. I want these lines drawn straight into the image in device pixels and as thick as the painter would stroke them: the pen width times the scale, rounded, at least one pixel. They should line up with the painter's output, edges included. Speed on dense plots on such screens depends on it.

Right now `LineRasterizer` writes exactly one image pixel per plotted point. `Plot` drops anything outside `width_`/`height_` and sets `line[x]` to the pen colour, or XORs it in. `Column` clips top and bottom to the image and calls `Plot` for each row. That is correct for a one-device-pixel pen. On a scaled image, though, the painter strokes a cosmetic pen `round(pen_width_ * scale_)` device pixels wide, so the rasterizer's lines come out too thin. The canvas also needs a way to say when this device-pixel path applies and how wide the pen is, and the chart needs to map points to device pixels. Those parts live elsewhere.

I'll give the rasterizer a square brush, taken as a constructor argument and clamped to 1..64 to bound the fill cost. Each plotted point becomes a brush×brush square whose last (bottom-right) pixel is the point. The chart's device-pixel mapping has to agree with that convention. With that anchor, a point up to `brush_ - 1` pixels past the right or bottom edge still covers the image's last columns or rows. So I enlarge `width_` and `height_` by `brush_ - 1` and treat them as the plane. The early rejections then keep those points, and the square fill clips back to the real image size. The other option, stroking a polygon or calling the one-pixel `Plot` brush² times per point, would defeat the point of a fast path.

`Column` deserves its own case. The squares of consecutive rows overlap almost completely, so refilling each one would redo the same pixels many times. Instead, after clipping to the plane I fill a single box. Its rows run from `top - brush_ + 1` to `bottom`, and its columns from `x - brush_ + 1` to `x`, both clipped to the image. An empty range after clipping must return early. XOR cannot work with overlapping squares, because pixels would toggle more than once. So when `xor_mode` is set I force the brush to 1, and the squares always write in copy mode. Dash patterns would still advance once per step. The canvas's device drawer should therefore always pass a solid style, and it should be used only under the copy-mode, solid, one-pixel conditions.

Tests should pin down several cases. Brush 1 must behave as before. A brush-2 point at (0,0) must fill only pixel (0,0). A point just past the right edge must still paint the last column. A `Column` call must fill exactly the expected box. Negative coordinates must clip cleanly. Finally, XOR mode must ignore the brush.